The navigator timeline's scale comes from the score's measure counter, but that counter need not match the measure records actually laid out across the pages. So clicks and the marker can land on the wrong measure. The scale should follow the layout, and the test should check that.

Today DrawNavigator takes n from Score.MeasureCounter and the filled part from UsedMeasures. It sets NavigatorScale to the client width minus 20, divided by n. Clicks and the marker both use that scale. If the counter drifts from the layout, for example after records are added or removed in layout passes, the timeline no longer lines up with the pages. I am moving the count to a walk over the laid-out slots. It yields the total number of records and the point after the last piece's last non-empty record, or the start of that last piece if it holds nothing. I am splitting the painting into PaintTimeline so it can draw on any canvas at a given width. The marker is then drawn by DrawNavigator itself.

In the test, ANavigatorClickTakesTheCursorToTheMeasure should no longer compare against MeasureCounter. It should sum MeasureCount over Page(j) for every laid-out page and expect the scale to be 400 divided by that sum. This probably assumes the per-page counts equal the slots the new walk visits, which I should confirm. The click arithmetic at 2.5 times the scale, and the click left of the timeline, stay as they are.